The game benchmarks time frame composition in two places. This file has its own busy-frame benchmark that calls the layer's drawDD directly, and BenchFrame also measures frames. That means two numbers for the same work, and this one may not follow the real frame path. Frame cost should be measured in one place only. This file should keep the plain 800 x 600 copy as the floor, start-up to first frame, and the mouse move.

Right now BM_ComposeBusyFrame starts a session and fills the screen with MakeBusy. It then times session->Layer()->drawDD() in a loop, and calls KeepSavedProgress and ExitGame at the end. That times only the drawDD step. Presenting the frame looks like it is becoming a separate step: the start-up timing helper will call ShowComposedFrame after draw. So this benchmark would report a partial frame, and it repeats what BenchFrame is meant to cover. Rather than add the present step here and keep two frame measurements, I am dropping it. BM_CopyPlainFrame stays and becomes the stated floor for BenchFrame's frames. I am rewriting the header comment to match.

MakeBusy must stay, because the mouse-move benchmark still builds its busy screen with it. I also need to check that any saved results or scripts that refer to BM_ComposeBusyFrame by name get updated. Start-up timing should now include showing the composed frame. What still needs pinning down is that BenchFrame really covers a busy screen comparable to the one this benchmark used. I have not confirmed that yet.